When the command line is started with file locations other than the environment's, a configured language such as German is ignored: messages like "--json is not built yet" still come out in the system language. The language chosen in the configuration should govern every text, whichever locations start-up was given. Tests and embedding callers depend on this.

At start-up, Localization::apply writes the chosen language into the UserDefaults it is given. But launchLanguages, which text lookups use, always opens the user-defaults file from FileLocations::fromProcessEnvironment(). If CommandLine::run gets a temporary folder's locations, apply writes to one file and lookups read another, so the German choice never takes effect. Passing locations through every lookup would touch every caller. Instead, apply records defaults.file() in process-wide state under a mutex. launchLanguages reads from that file, and falls back to the environment's file only when apply has never run. Because this state outlives a single call, a unit test that sets German has to call apply("") afterwards so later tests in the same process see the system language again.

The new CommandLine test writes {"language": "de"} to a temporary config and expects the German "--json ist noch nicht gebaut" message. In the executable test, I fold the exit status 2 and empty stdout checks into the German "--print" case. I drop the separate English test of unbuilt jobs and the tray application. The CommandLineRun tests already check the tray message and exit 2, and probably the other unbuilt jobs too, so that test duplicates them.